The emulated device-transform test allows up to one ulp per element. An emulation that rounds once from an exact transform should land within half an ulp, so this bound lets a second rounding or a small regression pass. Tighten the test to the accuracy the emulation actually promises.

Right now RoundedOnceFromAnExactTransform checks two things for each n in 1024, 1000, 65536 and 1 << 20. The rms relative error must stay below 3e-8, and the worst element, measured in ulps by ulps_from, must be at most 1.0. The comment claims the only error left is the final rounding to single precision. If that is true, a correctly rounded result is never more than half an ulp from the exact value. A bound of 1.0 would still pass an element rounded twice or off by a whole ulp, so the test does not check what the comment claims.

I will set the bound to 0.501, not 0.5. The emulation computes in double precision before its final rounding, and that computation has its own small error. The comment will say so and put that error far below a thousandth of an ulp at these sizes, so 0.001 of slack covers it with plenty to spare. The rms threshold stays as it is. This matches the other tests in this change, which replace loose or print-only checks with exact or tighter expectations.